The simulator's aimed faults can only count requests of one kind from the moment they are set (or from the start for --at). There is no way to hit, say, the second netweight request that comes after the first command 20. That leaves sequences such as a late dose-count reply after a discharge untestable. I want an aim to be able to start counting at the first request of another kind, including that request itself. The control-channel help and the --at option help should describe this.

The file I'm editing holds the usage text for the control channel and the command-line options. Today "at N KIND FAULT [MS]" counts the N-th request of KIND from now, or from the start for --at. The parsing of aims lives in AimList, in another file. It gains an optional trailing "from KIND2". The aim stays dormant until a request of KIND2 arrives. That triggering request counts too, and from then on requests of KIND are counted as before. So the help text has to say that "from" starts counting at the first request of KIND2 on, that one included. The parser insists that "from" sits second to last and after at least three words, so the syntax line puts "[from KIND2]" after the optional MS. The --at description repeats the aim grammar, so it needs the same suffix, written there as "[from KIND]". The FLT wording "aimed N KIND FAULT [MS]" I leave as it stands.

A test should cover an aim with "from". The new row aims "badcrc from 20" at the second netweight request, and it should fire only after the first command 20 and only once. Other rows should show that plain aims behave as before.